The helpers that turn the recorded message boxes into strings are copied into separate test fixtures, and each fixture formats them its own way. The boxes should be read the same way from the recorded operator in every test, including the soak test's failure messages.

Right now the soak test's failure messages call a fixture-level Boxes() that joins each box's caption and text with a space. That helper is one of several copies. FaultRig has this caption-and-text version, OpsTest has a text-only BoxTexts(), and both only re-walk op.Boxes(). I am moving both forms onto RecordingOperator as BoxTexts() and BoxLines(), so any test with an operator can use them without inheriting from a particular fixture. Once FaultRig drops its Boxes(), the soak test probably stops compiling, so its two failure messages have to call op.BoxLines() instead.

The output stays the same: the caption, a space, then the text, in recorded order, so the streamed diagnostics read as before. The matrix test switches to BoxLines() at the same time. Its expectations, such as "Korvane " plus the box text, should still compare equal. That comparison is the real check that the moved helper keeps the old format.